When standard output or error is an invalid descriptor, the wait before a retried write fails without any write naming the error, so callers get no proper reason. Separately, output written while the process exits, such as from exit-time handlers, should still go out reliably.

Today `waitWritable` polls for `POLLOUT`, retries on `EINTR`, and returns false when `POLLNVAL` is set. The comment says a hang-up or an error is left for the next write to name, but an invalid descriptor is the exception. The caller then gives up without the `EBADF` that a real write would report, so nothing probably lands in `error_`. I will make the function return true whenever `poll` itself succeeds. The following write then fails with its own errno and records it the same way as the other errors. The function returns false only when the wait fails, and the comment will say so.

The `DescriptorStream` comment claims the stream and its writer live to the end of the process. I want that to actually hold: a writer and its stream built on first use and never destroyed, so that writes made during exit still reach the descriptor. The code that constructs them still needs a look to match this. Tests should cover two cases: writing to a closed descriptor reports `EBADF`, and text written from an exit handler still appears.